The test that injects a serious serial error ahead of queued setpoints does not exercise the worker the way production does. It calls the worker from a test-side lambda and blocks until the call finishes, so it cannot check that the error and the setpoints that follow are handled in order. The test should deliver the error the way a real port would: through the worker's own slot, as an ordinary queued event, in sequence with the setpoints that come after it.

Right now the test captures prog.serial in a lambda and invokes it with Qt::BlockingQueuedConnection to call handleSerialError(QSerialPort::ResourceError). The lambda body runs on the worker's thread, but it is code owned by the test, so any thread checking on the worker probably does not see it as the worker's own slot call. The blocking call also makes the test thread wait, so the error and the setpoint edits that follow are not queued one after another the way real events would be.

I'll call the slot by name with Qt::QueuedConnection and pass the error as a Q_ARG value. That needs qRegisterMetaType<QSerialPort::SerialPortError>() so the argument can be queued, and wrapping the call in QVERIFY catches a wrong slot name. The call is then ordered before the kQueuedSetpoints edits that follow. The serial port test file gets the same treatment. The test should show that setpoints queued after the error are not carried by the failed port.